On the activity goods screen, the loading spinner covers the whole app rather than only the goods list while an empty list loads. When a load fails and the user taps 重新加载, the no-network picture stays up during the retry, so a second tap asks for the page again. Wanted: the spinner sits over this screen's list only, and the failure picture goes away while the retry is on its way.

Today getActivityGoodsList starts the spinner with hud_.start(true) whenever list_ is empty. Probably that shows it app-wide rather than over this screen, which blocks bars and panes that have nothing to do with this list. The sibling screens in the same change move to hud_.startOver(*view()), so I use the same call here with the list's own view as the anchor. A list that already has goods still relies on its pull view and shows no spinner.

reloadBtnTapped calls list_.retryFailedPage and then reloads, but badNetworkView_ stays visible and tappable. Hiding it before the request fixes both problems: the picture of the earlier failure no longer reads as the answer, and the button can't be tapped twice. Whatever handles a failed reply probably shows badNetworkView_ again; I need to check that. A test should pin down that tapping reload hides the picture, starts the spinner once, and that a failure brings the picture back.